When the logbook file is damaged, the logbook window should still show every record that can be read. It should give one warning naming the file, saying how many records cannot be read, and saying that nothing will be written to it, with SQLite's findings available as details. While the window is open, a line above the table should keep saying why the logbook may not be written.

Separately, a record that breaks several control rules should list all of them in the table and the printout, not only the first. Saved files for an electrode should be named consistently.

Today the window opens the logbook only briefly. openLogbook takes an io::Logbook owned by the caller, so each reload or withdrawal opens the file again. Whatever the open or its check reports is either a refusal, shown in a message, or lost. There is nowhere to keep the reason the file may not be written. The window already keeps m_warned, the warning it last showed, which suggests a warning should come once and not on every reload.

I will have the window own the logbook as a std::unique_ptr<io::Logbook>. It is opened on reload and kept open until the next reload, and it stays empty when there is no file. A unique_ptr to a type that is only forward-declared needs the destructor defined where io::Logbook is complete. So the destructor is declared in the header and defaulted in the source file. openLogbook loses its parameter. A new tellWarning shows the damage message with its details once per distinct reason. A red m_warning label, hidden by default, sits above the table and keeps the reason visible. Keeping the logbook open is better than reopening it for each withdrawal. Reopening would run the check again and could show the warning again.

The rule text in ruleFlagTexts appends one "E0 …" block for each flag. I will group the flags per row first and join them with ", " under one "E0" or "slope factor" prefix. The two quantities are still separated by "; ". Flags whose index is at or past rows are still skipped. The header comment needs to give the new example.

The file-name helper is now only local to the CSV. It becomes electrodeFileName(electrode, ending) in the header, so the trends SVG can use it too and tests can reach it. Printing and SVG code appear to move out of this file, so its imports shrink. The tests should pin down several things. A damaged logbook shows exactly one dialog, whose text gives the file, the number of unreadable records out of the total, and the no-writing clause, with one set of details. A row breaking several rules lists them all. The test fixture needs to add records with duplicates kept.